The main window implements the session's pane interface (status text, debug and traffic logs, lamps, the switch), but hides it behind private inheritance. Tests cannot call those pane methods on the form, or use the form as that interface. This blocks a direct check that the traffic log stays within its line bound and keeps the newest lines. The pane methods should be reachable from outside the window.

Right now TForm1 derives privately from ISessionPanes. Its overrides (SelectedPortName, SetStatusText, ClearDebugLog, SetResponseLamp, SwitchChecked, SetSwitchChecked and the rest) sit in the private section beside construction helpers like CreateControls and FillPortList. Outside the class, a TForm1 does not convert to ISessionPanes, and none of those methods can be called. The appending method the new traffic-log test drives is probably among them. A test-only accessor or a friended fixture would reach the methods too. But the interface is already the window's contract with the session, so making the inheritance public is the honest fix, and it adds nothing tests alone depend on.

I make the base public and move the override block into the public section, with the comment reworded to describe the session's panes. I open a new private section after it so the construction helpers and RunOpenDialog stay private. Virtual dispatch through the interface is unchanged. The test should append TrafficLogLines + TrafficLogTrim + 500 lines. It then checks three things: the block count stays between TrafficLogLines and their sum, the last block is the newest line, and the first block is exactly the line that leaves a contiguous tail.